Once a CInternetSession has been closed, any later call to GetFtpConnection fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. This breaks links that reconnect after closing the session. A closed session should still be able to open new FTP connections.

At the moment Close() only sets an m_open flag to false. GetFtpConnection checks that flag before it opens anything, and when it is false it sets the last error to ERROR_INTERNET_INCORRECT_HANDLE_STATE and throws a CInternetException. The session owns no handle or other resource of its own, since each FtpSession is created for its connection and closes itself. So the flag guards nothing real. Its only effect is to reject reconnects that callers depend on.

I could reset the flag on the next connect, or add a reopen method. Both keep state that means nothing and make callers change their code. Instead I will drop the flag from the class, make Close() a no-op, and add a comment explaining why it does nothing. Open failures still take the existing GetLastError path. A test should call Close() and then GetFtpConnection, and check that no exception is thrown and a connection comes back, using whatever test double for the FTP open is available. I also need to check that nothing else reads m_open.